Every window, and the application icon that parentless message boxes inherit, is given the full programIcon with all six drawn sizes. The display should get only the sizes that a frame, a taskbar and a switcher use on the current screen, each in a drawn size and not a scaled one. The tray should keep the full set.

Today the frmLogin constructor sets QApplication::setWindowIcon(programIcon()), and buildControls does the same for the login window. Change, frmAbout and MainProgram also call setWindowIcon(programIcon()). So every window carries all six sizes, 16 through 128. The test for MainProgram pins exactly that list. The tray wants all of them so it can pick one. A window does not need them, and it should not leave the system to scale an icon to whatever size it finds. I'll add programWindowIcon, built from the drawn pixmaps that windowIconSizes chooses for a device pixel ratio. I'll use it in all four windows, and in the application icon here, while the tray keeps programIcon. That is better than trimming programIcon itself, which would take sizes away from the tray.

For the edge cases, a ratio below 1 is treated as 1. At 1.25 the chosen sizes round up to drawn ones rather than being blown up. At 4, sizes that land on the same drawn size collapse to 64 and 128, each given once. Tests should cover the sizes per ratio, pixmaps that are identical to programIcon's, 16/32/48 for the window, and all six for the tray.